Several sources in the review-report, disclosure and clip-recording code no longer match the project's formatting settings. Long expressions, ternaries and argument lists are wrapped for a wider line than the style now allows, and some include blocks are out of sorted order. Running the formatter over them produces differences, which adds noise to later reviews of real changes and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In the report code, `PaginateDisclosures` measures each disclosure line with `metrics.boundingRect(...)` using word wrap plus wrap-anywhere, and takes the larger of that height and `lineSpacing()`. `DrawDisclosures` picks `nEnd` from `m_arrDisclosurePageStarts` or the end of `disclosureLines`, then calls `DrawParagraphs`, using `kWarning` for lines that start with "State: " but not "State: unchanged". None of that logic is wrong. The only problem is layout: these statements were wrapped for a wider column than the formatter now uses, and the same is true in the command-line option checks, the clip-recording `DisclosureRequest` setup and a couple of tests.

I don't want to hand-wrap anything. I'd rather run the project's formatter over the affected files and accept its output, even where it looks a little odd, such as breaking `metrics` onto its own line before `.boundingRect`. Hand edits would just drift again at the next format run. The include changes are of the same kind: `player/CDisclosuresPage.h` and `review/DisclosureQueue.h` move into their sorted groups, and `QDesktopServices` and `QUrl` go back into alphabetical order among the Qt headers.

The main risk is a change in meaning while moving tokens, especially in the reflowed ternaries and the long `||` chains that lead to `UsageError`. I'll check that every operand and branch is still present and in the same order. No new test is called for. The existing review-report, markers and disclosure tests should pass unchanged, and running the formatter a second time should produce no further differences.